At start, Pollix only asks whether a disk accepts the ':' in session file names, and only in the deepest of its folders that already exists. It never checks whether a new file can be made in the folders where the teacher's work is saved. A read-only mount, a share's own rules, or a folder that is not the user's therefore goes unnoticed until a save fails and the run's work is lost. The disk is also named poorly: exFAT mounted through FUSE shows up only as "FUSE".

Wanted: before the start makes anything, check every folder the work is saved in, or would be made in. Each must accept a new file and the session names. Where one does not, an alert names the folder, gives the system's reason and says what to do, and the disk is described in words a teacher knows.

Right now `namesRefused` tries two names in the folder with a local lambda. The first is a session-style name with ':' in it. If that is refused with anything other than EEXIST, a name with '-' in its place follows. The idea is that a refusal of the name can be told apart from a refusal of everything, such as a read-only folder, and that second case returns empty. Next to it, `fileSystemName` calls `fstatfs` and maps a handful of magic numbers to labels. That is also why an exFAT disk behind FUSE only ever reads as "FUSE".

The start needs a second question answered alongside the names one: can anything be made here at all? I want it answered by trying, not by reading permission bits. Root passes every access check, and a read-only mount or a share's rules refuse what the bits allow. Trying settles both.

The way to try already exists inside that lambda. It makes a side file of Pollix's through `SideFiles::nameBeside` with the Temporary kind, writes it empty with `writeSynced`, and removes it with `removeWritten` against the stat it got. Only the very file made is removed, and a leftover from a kill in Pollix's own folders is cleared at the next start. It tries up to 16 times while the answer is EEXIST. I lift it into a file-local `tryNewFile(folder, like)` so both checks share it:
- `namesRefused` keeps its logic unchanged.
- The new `newFilesRefused` tries a plain "Pollix" name and returns the `strerror` text of a refusal, or empty.

When the handle isn't open, `newFilesRefused` reports EBADF rather than pretending all is well. `namesRefused` still returns empty when even the dash name fails, which the header comment now says plainly: that case belongs to the other check. I also widen the comment on ':' refusals to include ENOENT from FUSE disks. The code already treats any error other than EEXIST as a refusal, so only the comment changes.

The disk description moves out of this file. Naming a disk well, including a FUSE-mounted exFAT, needs more than magic numbers, so `describeDisk` hands the descriptor to `DiskNames::describeFolder`. That drops the `linux/magic.h` and `sys/vfs.h` includes here. The header loses `fileSystemName` and gains `describeDisk` and `newFilesRefused`. Any other caller of `fileSystemName` needs a look and must move to `describeDisk`.

Elsewhere, the start-up code stops checking only the deepest existing folder. It walks `AppDelegateBase::savedFolders` and opens the nearest existing part of each with `openNearest`, which makes nothing. Duplicate nearest folders are dropped, and the walk stops at the first that cannot be opened, since that one blocks everything below it. `StartRecovery::checkFolders` runs this before the application folder or its lock is made. When a folder fails, `tellUnwritable` shows the alert and the program ends.

Tests should pin down several things:
- `newFilesRefused` is empty in a writable temporary folder and leaves no side file behind.
- It returns the system's text in a folder that cannot take files. That test is only meaningful when not run as root, which the test must guard.
- It reports EBADF on an unopened handle.
- `namesRefused` is still empty in a folder that refuses everything.
- It still reports the error where only ':' is refused, if the existing test hooks can simulate that; that still needs checking.
- A pre-existing file under a candidate name is never removed by these checks.